Code that changes the ledger apart from the working copy (the load pipeline's steps, the recurring-transaction sync) each takes its own copy and passes version, before and after back separately. The pipeline keeps a private type for this and the recurring sync juggles three loose values, so the two are easy to get out of step. Both should work from one shared copy of the working copy. After a reconnection, the refresh should not read the server again when a read already happened since it began. When the server's ledger is replaced, its answer should become the working copy. Saves and pushes should stop reporting a separate "changed" flag.

Today `applyChange` takes three loose arguments: the version the copy was taken at, the copy before, and the changed copy. If the working copy has not moved, it installs the changed copy. Otherwise it merges three ways against the old copy. `LedgerLoadPipeline` wraps this in a private `Draft` with its own `draft()` helper. `AccountsProvider::syncRecurringTransactions` rebuilds the same thing by hand with `version`, `before` and `after` locals. Nothing ties the three values together, so a caller could pass a `before` that was not taken at that `version`, and the merge would then blame the wrong side.

I want one public `WorkingDraft` next to `SavedLedger`, and a `draft()` on `LedgerSync` that fills version, before and after from the working copy in one step. `applyChange` should take the draft by value so it can move `after` in and read `before` as the merge base. I considered keeping the loose signature and only exporting the pipeline's struct. That would leave two ways to call the same thing. A single argument makes the version and the base travel together. The pipeline's `saveLogged` and `seedDemoInTurn` switch to the shared type, and `saveLogged` starts its next draft with `sync_.draft()`.

On the sync side, `push` returns `Pushed`, and its `changed` field only records whether the read before the first write succeeded. `SavedLedger::changed` carries a similar bit up to callers. When the sync itself replaces the working copy it already emits `workingReplaced()`, so the flag is probably redundant. I will drop both, have `push` return just whether the server took the copy, and check that no caller still reads `changed`.

`refreshFromServer` is meant to read the server so that other devices' writes arrive, then send what waits. But the flush of the pending ledger can read the server on its own path, and then the refresh reads a second time for nothing. I will count reads taken in with a `reads` counter on `Held`, raised in `adoptRead`. The refresh can compare the count from its start with the count now. If it grew, it skips the read and calls `pullThenPush` with `read` set to false, so only what waits goes out. The default stays true for every other caller. Edge case: the counter belongs to the `Held`, so it must not carry across a sign-out. `hold()` makes a fresh `Held` anyway, and the `held_.reset()` just before it does nothing and can go.

After the server's ledger is replaced (probably by `postImport`), the server's answer has to become the working copy. Otherwise the next save would merge the replaced working copy back over it. `becomeServerCopy` will mark the held ledger loaded, replace the working copy with the copy's snapshot, and set `serverVersion` to the new version so nothing counts as unsent. It will also clear the pending offline entry and `parkedVersion` and store the text, and it will remember the base only while the held ledger is still current. The demo user has no server, so for it only the working copy is stored, and neither the pending entry nor the base is touched.

Tests should pin down several things. `applyChange` with an unmoved version installs `after` exactly. With a moved version, edits on both sides survive, and the draft wins where both touched a record. A refresh that follows a flush which already read the server sends without a second GET. A refresh with no read in between still reads. After a replace, the working copy equals the server's answer, nothing counts as unsent, and no pending entry is left. For the demo user, the base is left alone.